A PCX file only a few bytes long can claim enormous dimensions, and the loader sets aside the whole image before it finds out the data cannot fill it. Files whose data obviously cannot cover the declared page should be refused early. Genuine, tightly compressed files, such as blank pages from ppmtopcx, must still load. A header declaring zero bytes per line should be rejected as an unknown subformat.

I want the PCX reader to check, before allocating, whether the bytes left in the file could possibly decode to every declared line. The existing short-data test already expects "PCX: Unexpected end of file" and keeps the rows decoded so far, so this early check sits in front of that path. The risk is a bound that is too strict. An RLE run covers at most 63 bytes in two file bytes, and a single byte below 0xC0 can stand alone. So a 64-byte line, like a 512-pixel 1-bit line, can take just three bytes: a run of 63 plus one literal. A rough estimate of two bytes per started run of 63 gives four and would wrongly refuse such a file. The minimum has to count a lone literal as one byte.

A header with zero bytes per line (the 16-bit field at offset 66) would make any per-line bound zero and disable the check, and it makes no sense anyway. I refuse it as "PCX: Unknown subformat". I test a 512×100 blank page that comes to exactly 428 bytes and loads with its last pixel readable. I also test a header with that field set to zero, which must be refused.